When a user adds a new option (such as a new kind) on the settings page, the list is sorted by an index rather than in the order the options were entered. The new entry lands wherever that order puts it: "AAA" goes to the top, and the old last item stays selected, so the user cannot see what they just added. The bill editor's box shows the options in that same unhelpful order. Options should appear in entry order everywhere, with a new one last and selected. The settings page is also for the administrator only. When the manager is signed in, it must not be usable.

Right now the option lists on the settings page come back in whatever order an index gives. The reads probably have no explicit order of their own. Adding "AAA" therefore puts it first, and the selection stays on the item that used to be last. The new entry is neither where the user expects it nor selected. The bill editor fills its ComboBox2 from the same table and probably in the same way, so it has the same ordering.

The fix is to order explicitly by entry order in every place that lists these options. Both the settings page's ListBox1 and the editor's box need it, so the two always agree. After an add, the page should select the item it just inserted rather than leave the old selection in place. Sorting alphabetically is the other option the code suggests, but it still would not put a new entry last. Entry order is what users expect from a list they build up over time. I need to check that every reader of this option table uses the same order. Otherwise a list could drift from the others.

I also want to pin down that the settings page belongs to the administrator. In RolePasswordIsStoredAndUsedAtTheNextSignIn, signing in as 总经理 should leave the page unusable. Either Button10 or the TabSheet5 tab being disabled is enough. The rest of that test edits passwords on the page again. So after this check it has to sign back in as 管理员 with an empty password, or the later steps would run against a page the manager cannot use.

The new test first loads the reason list and records the shipped items. It then adds "AAA" through the prompt and expects the shipped items followed by "AAA". It also expects ListBox1's current item to be "AAA" and selected. Next it opens FormBuySell as the manager in 新增 mode for 销售开单 and runs RunFormShow. Then it compares ComboBox2's items with the page's list. That needs the BuySellForm header in the test.